The settings-load benchmark is meant to show what each program start pays: every run should parse the whole settings file from nothing, for both our loader and Qt's QSettings yardstick. Today it forces that by stamping new modification times onto one shared file. That bets on every reader, including Qt's process-wide cache, treating a changed timestamp as a new file. Each run should instead meet a file no reader has seen before, as a fresh start does. The results should also report min and max ratios beside the median, so the spread between runs is visible.

Right now every run calls Touch on the one settings file before the QSettings read and again before CWspSettings::LoadSettings. Touch uses utimensat to set a new modification time, one second later each call, starting from a fixed epoch value. Our loader keeps its parse for as long as the file keeps its identity (device, inode, size, modification time), and I am making that cache keyed by path. So a changed mtime on the same path ought to force a reparse. But that rests on every reader comparing mtime the way we expect. Qt keeps its own cache of config files by path, and I would rather not depend on how it checks freshness. It is also odd to stamp a year-2001 timestamp onto the real file.

So each run gets a new path instead. I create a folder of its own under dir, named run1, run2 and so on, and point TANDEMWISP_CONFIG at it. I ask CWspSettings::GetSettingsPath() where the file belongs and copy the source file there. Then QSettings and our loader both read that copy. No cache keyed by path, in either reader, can hold an earlier parse, whatever it compares. This makes Touch and its utimensat call unnecessary, and I can probably drop the includes they needed. The setenv has to come before GetSettingsPath and before the CWspSettings is constructed. copy_file throws if the target exists, so dir must start empty each program run; I still need to check that, and also that cleanup removes dir recursively now that it holds subfolders. I am also updating the header comment. It should say that Qt parses a section's keys only when one is first read, so it never parses the large section. That makes the ratio easier to read honestly. Printing min and max beside the median is a separate small addition in the summary.

To check it, I would confirm that every run's LoadSettings time stays in the range of the first run's and does not drop to a lookup-only time. The saved options should also land in that run's own folder.